A long symbolic analysis cannot be watched or stopped today. Once the expansion of the determinant and numerators starts, the user gets no progress and cannot cancel. The only bound is the term limit, so the expansion can use up memory before it stops. Also, a symbol name that matches nothing in the circuit only produces a warning. The analysis then runs on a different set of symbols than the one asked for. The symbolic step should show progress and honour cancel the way the numeric analysis does, and it should respect the memory budget the user configured for minors. An unknown symbol name should end the run with a clear message and save nothing.

Right now `SymbolicAnalysis::compute` builds a `SymbolicExpansion` with only `termLimit_`. It expands the denominator and then each numerator, and the only limit it catches is `TermLimitExceeded`. `listSymbolicAnalysis` receives a log and no host, so it has nowhere to report progress and no way to learn about a cancel. Unknown names go to the log as an "Aviso" line and the analysis continues. That is the underlying problem: the analysis the user gets is quietly not the one requested.

My plan has two parts. First, `compute` takes an optional `look(double)` callback. I wrap it in a lambda that turns the index of the current determinant into a fraction, determinant divided by n + 1, and I pass that lambda into the expansion. The expansion calls it before every minor and after every product. Second, the expansion receives a memory limit taken from the new `memoryLimitBytes` option, which defaults to the numeric engine's cache budget. It throws `MemoryLimitExceeded` before a product that would go over. The determinants `compute` keeps between steps also take memory, so after each one I call `countKeptBytes` with its `bytes()` so the expansion counts them against the limit. Hitting the memory limit gets handled like hitting the term limit: clear the results, write a Portuguese message naming where it stopped and the limit formatted by `formatMemorySize`, and return false.

Host throttling goes into a small local class, `ProgressLook`. I could call `host->showProgress` on every product, but that would flood the host, so I copy the numeric path's behaviour instead. A cancel request is checked on every look and takes effect at once. Progress is only shown after 500 ms, and after that at most every 100 ms. If `showProgress` comes back as Cancel, that counts as a cancel as well. Both cases throw `ExpansionCancelled`. That exception has to pass through `compute` untouched, which works because `compute` catches only the two limit types. `end()` calls `endProgress` only if something was actually shown. It must run on every exit path: after `compute` returns, and in the cancel, `bad_alloc` and generic exception handlers. With a null host, `look` returns immediately, so callers that have no host behave as they did before.

The cancel handler resets the listing completely and sets `outcome = Cancelled`, which tells the host to save nothing. For unknown names, I log each one with the new wording ("nenhum valor do circuito se chama") and return with `outcome = Failed` before anything is computed. The check runs before the symbols line is printed, so the log ends on the failure lines. I also call `fenceFlintAborts()` at entry. Probably it keeps a FLINT abort from killing the process, but I still need to check what it guards against.

Other pieces have to change alongside this. The header declares the new `compute` signature with a default `look`, the `host` parameter, and the `outcome` field. `AnalysisHost::afterNumericListing` now returns a `ListingOutcome` and is non-const, so every override needs updating, and the run driver has to act on Failed and Cancelled. The expansion needs the memory accounting and the calls to `look`.

Tests should check these points. A name such as O1, an op-amp with no value to keep symbolic, or R9 alongside R1, yields Failed and no further computation. A host that requests a cancel yields Cancelled with an empty listing and exactly one `endProgress`, and only if progress was shown. A tiny memory limit produces the memory-limit message, a false return from `compute`, and no results. A run with no host still completes exactly as before.